The simulator's router should not let idle clients tie it up. Today nothing stops connections from piling up: clients that open a TCP connection and never send anything can hold the router's capacity while real clients wait. I want a configurable limit on simultaneous connections. A connection beyond the limit should be closed straight away so the client knows at once, not left hanging. When an existing client disconnects, its slot should become free again so a normal diagnostic client can connect and complete a handshake. A simulator channel test should cover this.

I still need to check how the router handles incoming connections now. If it accepts every client and keeps it until the peer goes away, idle half-open sockets can pile up without limit. The behaviour I want is a cap, set through the simulator config, with two guarantees. A connection over the cap gets an immediate orderly close. A slot is released once the router notices that a held connection has closed. I prefer accepting and then closing the extra connection over simply not accepting it. If the router stops accepting, the kernel still completes the TCP handshake through the listen backlog, so the client appears connected but hears nothing and has to time out.

The test sets the limit to 3 and starts the sim. It opens three raw loopback sockets to the router port, and they never send a byte. For those it needs the socket headers and UniqueFd, so the descriptors close themselves. A fourth connect still succeeds at the TCP level. The real check is that recv on that fourth socket returns 0, which means an orderly close. I set a two-second receive timeout so that if the router leaves the socket open, recv returns -1 and the test fails rather than hangs.

Next, the test drops one idle socket. The router learns about that close asynchronously, so a single attempt would be flaky. Instead I loop with a 20000-tick deadline, based on GetTickCount and TicksSince. Each pass closes the adapter, reconnects and tries DIAG_HandShake until one succeeds. The test has to show both halves: rejection when the router is full, and recovery after a client leaves. The sim probably also has to expose the router's port so the test can connect raw sockets to it, and the config has to carry the limit through to the router.